Our cookie parser for Set-Cookie texts reads cookies on its own terms, while the web view's cookie store (libsoup) reads them differently. A missing SameSite attribute and the Max-Age value are two places where they differ. The parser should agree with the store, so that what we check matches what the web view actually keeps.

Today the header's SameSite enum has a fourth state, unset, and CookieRecord defaults to it. libsoup has no such state: a missing or unknown SameSite is taken as none. Keeping unset means our records describe a cookie the store never holds, and comparisons of CookieRecord can disagree with the store's behaviour. I am dropping unset and defaulting same_site to SameSite::none. Every caller and test that names SameSite::unset needs a look and has to move to none. I also update the comment on parse_cookie_text to say it reads the text the way libsoup does.

In the implementation I hand parsing to libsoup instead of keeping a hand-written reader. libsoup keeps control characters, so I still check for them, and it keeps only an expiry date, so I read Max-Age myself by its rules: the last well-formed one wins, empty means 0, a negative value means already expired, and a value that narrows to -1 as an int means no expiry. Tests should pin a missing SameSite reading as none, and cover repeated, empty and negative Max-Age values and one that wraps to -1.